The Susie plug-in loader still hands its result back as a Qt image, so anything that reads images through plug-ins needs the GUI library. The command line should be able to read pictures with plain C++ alone. The loader should return a framework-free picture in the same four row formats.

Today TVemo_susieF::LoadWithPlugin fills a QImage in Format_Mono, Format_Indexed8, Format_RGB32 or Format_ARGB32, depending on the plug-in's bitmap. The DIB decoder it relies on is moving to plain C++. It gets its own Rgb words, a DibRowFormat enum and a DibPicture struct that holds width, height, format, colours and rows top row first. Once that is done, this header is the remaining place that ties image loading to Qt. I replace the QImage include with image/Vemo_dib.h and change the target parameter to DibPicture&. I do not keep a QImage overload next to it, because that would keep Qt in any build that links the loader. The doc comment keeps its promise: either the target is filled, or it is left untouched and the user gets a message through the sink.

The implementation has to build the DibPicture directly. The colour table must be copied into colours for Mono and Indexed8. Mono rows keep their first pixel in the top bit. Rgb32 and Argb32 rows hold native 0xAARRGGBB words, and alpha is not pre-multiplied. Callers that took a QImage probably need a look, since a GUI one may have to convert the picture for display. A test should load through a stub plug-in and check the format, the row bytes and the colours. It should also check that the target stays IsNull() and a message is sent when loading fails.